The checker walks through a distribution data file line by line and reports how the program treats each line. It gives no way to see the accepted records on a map or in a spreadsheet, though. Users want to export every record the program actually draws as a point. Each point should sit where it is plotted at the chosen precision and carry its category heading, line number, precision, altitude and mesh code. The export should come as GeoJSON, as CSV, or both, so a wrong plot is easy to spot in GIS software. A failed run must never leave a partial file or overwrite the file being checked.

Today CheckRecords reads each line through core::DistributionReader and writes one row per line to `out`: header, record, reject, error and so on. It ends with totals. It keeps the header titles only long enough to print them, and it keeps nothing about where a record lands. So to add an export I need a way to hand each drawn record to a caller, together with the title of its category. I add an optional PlacedSink callback parameter that defaults to empty, so existing callers and tests are unaffected. I also keep a map from category to the last title seen, since a record's outcome carries only its category number.

The point to emit is outcome.pos. That is already the position the reader settled on for the grid size, which is what "where it is plotted" means. Only Record outcomes go to the sink, so rejects and errors are never written. Records after the stop line must not go either. With --keep-going the report still lists those lines, but the program would never draw them. So I guard on `!stopped`. For mesh-code records I also pass the code as written. A small helper takes the part before a dot when it is all digits and the text holds no "e" or "E", and otherwise keeps the whole trimmed text. That way a spreadsheet's exponent form like 5.339E+07 is not cut into a misleading "5".

Formatting belongs elsewhere. The GeoJSON start, feature and end pieces and the CSV heading and row live in a separate PlacedOutput unit. CheckMain only drives them. I could collect every record in memory and write the files at the end. Instead I stream through core::SaveFileAtomically, which writes to a temporary file and puts it in place only once complete, so an exception partway leaves the old file untouched. When both outputs are asked for, I nest the two saves, and a `none` writer stands in for the absent one. The first-feature flag handles the commas between GeoJSON features.

Edge cases. An empty path after --geojson or --csv is a usage error. The same path given to both options is rejected at parse time. Paths that differ in text but name the same file are caught later with core::SameFile. Neither output may replace the input: I compare core::IdOfFile of each output with that of the input, mapping "-" to /dev/stdin. IdOfFile can return nothing when a file does not exist yet, so the comparison only fires when both ids are known. For the GeoJSON name I use core::TableBaseName of the input, or "stdin". After writing, a line on `err` reports how many drawn records went to which files. I send it to `err` so the report on `out` stays unchanged.

Elsewhere, the header needs the new CheckOptions fields, the PlacedSink alias and an include for PlacedRecord. The usage text needs both options described, including that reject and error lines and lines after the stop are not written.

Tests should pin down several things. A mixed file yields features only for records, and none after the stop line even with --keep-going. Titles follow the most recent header of the category. The mesh field holds the code for a "code.aa" line, and holds the full text for the exponent form. Equal or aliasing paths and an output equal to the input are refused. An exception mid-read leaves no output file in place. The count message matches the number of features.